Form1's run-state code is scattered. Showing progress and locking or unlocking the controls for a run sit among unrelated text and row accessors, far from the close handling that aborts a run. Gather the run lifecycle in one place, with behaviour unchanged.

Today setProgress and setRunning live beside partsText, rowCount, rowText and assignMnemonics. The run-related code (closeEvent aborting m_activeRun, plus the QProgressBar and QTimer includes) is in another Form1 source. setRunning records m_running, disables PushButton1, PushButton4, PushButton5 and PushButton6 while a run lasts so no archive is split twice or missed, and swaps PushButton2's text and accessible name between "Stop Splitting" and "Start Splitting". It then re-runs assignMnemonics and calls planAroundRun. setProgress maps a fraction to the bar as value * 10.0 + 0.5 truncated to int.

I'll move both bodies unchanged next to closeEvent rather than rewriting them or moving assignMnemonics too. assignMnemonics is shared, and setRunning can still call it across files. setRunning calls setText on PushButton2, so this file needs the QPushButton include; the other file's includes probably still need a look. Tests should pin the rounding, the disabled set, the caption and accessible-name swap, and the mnemonics.